The type that describes a station the program plays, with its name, MMSI, position, answer delays, working channels and spoken reply, is called a "spec". That word suggests a specification or a test, not a station's settings. Readers of the coast-station rules and the simulated-station code keep reading it wrongly. The type, and every parameter, member and accessor that carries it, should be named as the station's profile. Behaviour must not change.

In this file, coast_station_rules::answer takes a SimulatedStationSpec named spec. It reads spec.answers to see whether the station answers a kind of call at all. It takes spec.distressDelayMs or spec.answerDelayMs for the delay. For routine calls it uses spec.workingChannels, or default_working_channels(station) when that list is empty, to decide whether it is able. Nothing is wrong in the logic. The problem is the name: "spec" for data loaded from an exercise's [[station]] table reads like a test specification. So I rename the struct to SimulatedStationProfile and the parameter to profile. I leave every condition and fallback exactly as it is.

A typedef or alias from the old name would keep two names alive, so I change every use. That means the declaration in the rules header and the Exercise struct's stations list and station() lookup. It also means the exercise-file parser and the exercise runner. In SimulatedStation it covers the constructor, the m_spec member and the spec() accessor, which becomes profile(). In the instructor window it covers the coast station and the hand-made stations. Any caller of spec() outside these files still needs a look. The existing tests of answer kinds, delays and working channels should pass unchanged, and only their type name changes.